Two SIMD kernel files, one using 256-bit vectors and one using 512-bit vectors, each carry an identical copy of the routine that walks a block of unpacked candidates in groups of M. That routine also pads a short final group by sending its extra slots to a spare accumulator. The duplication means any fix to the tail handling has to be made twice and can drift between the files. I want one shared definition that both kernels use, with results unchanged.

Both kernel files have a `groups<R, M>` template that loops over n unpacked rows in steps of M. For each step it builds M input pointers and M output pointers. When a slot falls past n, it points the input at the last real candidate (n - 1) and the output at a local `spare` array of kLanes doubles. Then it calls the file's own `chains<R, M>`. The only real difference between the two copies is which `chains` they call. So I'll hoist a single `groups` that takes the group width M and the kernel as template parameters, and calls it as `groups<8, chains<1, 8>>` and so on. The call sites in `block` change in both files. The R and M pairs stay the same: 1/8, 2/4, 4/2 for the 256-bit kernel and 1/8, 2/4 for the 512-bit kernel.

Passing the kernel as a template argument, not as a runtime function pointer, keeps the call inlinable, which the old `[[gnu::always_inline]]` was there to ensure. One catch is that `spare` is sized by kLanes, and kLanes probably differs per file. The shared version has to size the spare from the caller's lane count, or from something large enough for both. That needs checking before I move it. The shared header also has to be included by both files. Tests should cover blocks where m is not a multiple of M (for example 1, 3, 5, 7 candidates) and check that the outputs match a scalar reference, so that the spare-slot tail path is exercised on both instruction sets.